The service program has QR code and formatted text windows, but the main window cannot open them. Users should be able to launch "QRCode" and "FormattedText" windows the same way they already launch "GraphicPrintouts" and the other graphics windows.

InstallGraphicsWindows registers one Opener per named window on the ServiceProgram. Each opener is a lambda that captures p and builds a widget parented to p->MainWindow(). The printout graphic window, for example, is built from p->Engine() and the main window. The QR code and formatted text windows probably already exist in graphics/windows, but nothing registers them, so they cannot be reached. I'll include their headers and add two more Opener calls with the names "QRCode" and "FormattedText".

The two windows are not built the same way. TFormattedTextWindow matches the printout window: it takes the engine by reference and the main window as parent. TQRCodeForm takes a pointer to the engine and also needs Start() called before it is shown, so its lambda creates the form, calls Start, and then returns it. I still need to check that Start is safe to call at that point and that Opener keeps ownership the same way for every window. A test should open both names, check that each gives a non-null widget whose parent is the main window, and check that the QR form has been started.